Several UI test files each carry their own copy of the same helper. It draws a view in one frame inside a plain window, captures what the toolkit's widgets log, and drops empty lines and dash-only separator lines. The push dialog test also trims each line. Keeping these copies in step is error-prone. The tests should share one helper for reading what a frame logs, and each test's behaviour should stay the same.

The folder-delete dialog test defines a local `logged` that runs `gui.frame`. That helper opens a 1200x800 undecorated "log" window at the origin, calls `LogToBuffer`, copies `GImGui->LogBuffer` before `LogFinish` and `End`, and then filters the text with `split_lines`, skipping empty and all-dash lines. The rollback, hunk-rollback and selective-push tests hold near-identical copies. Another test's `logged_frame` repeats the filtering inside its own window setup. So I'll split the work in two in the headless GUI header. `logged_text` captures the raw log and `log_lines` does the filtering, with an optional per-line trim that only the push test uses. The header then needs `util/text.hpp` and `<string_view>`.

I keep capture and filtering separate rather than making one combined helper. The push test draws conditional content and trims its lines, and `logged_frame` uses its own rect, so the push test calls the two halves itself and `logged_frame` reuses only one half. `logged_lines` combines the two for the common case.

In this file, `dialog_log` switches to `logged_lines`, and the local helper, the `<functional>` include and the `util/text.hpp` include go. The existing dialog assertions should pass unchanged, which shows the output is identical.